When the program has to make its XDG folders (for example under the home directory), it creates them with default permissions, so other users may be able to read them. The folders it creates should be private to the player. Folders that already exist should keep their permissions.

Right now `enter_writable` calls `fs::create_directories`, which applies the process umask to the default mode. With a common umask the new folder and any parents it makes can be read by others. That goes against the XDG expectation that these folders are the user's alone. `std::filesystem` cannot set a mode during creation. Calling `fs::permissions` afterwards would run into a race, and it would also change folders that already existed, which I don't want. So I walk the path one component at a time, starting from an empty path, and call `::mkdir` with 0700 on each piece. I ignore the failures: an existing folder gives EEXIST and is left alone.

The existing `is_directory`, `access` and `chdir` checks still decide the result, so a failed mkdir shows up there. The umask can only remove bits from 0700, so the result stays private. A relative `dir` works because the walk starts from an empty path. I need to include `<sys/stat.h>`. A test should check that a newly made nested path under a temporary home ends up mode 0700 at every new level, and that an existing parent keeps its mode.